Members' printed tax forms do not add up. Each member's share of a club figure is rounded on its own, so the member columns can miss the club's column by a penny or more. The totals on side 1 add unrounded shares, so a printed total can differ from the sum of the rows printed above it. The 2009 form has no investment-rate row, but its totals still include that interest. A one-line address that is too long prints at an unreadably small size. The forms should add up exactly, the 2009 totals should leave out the missing row with a warning, and long addresses should be readable.

Today each member's share of a club figure is the club amount times the member's percentage rounded to two places, divided by 100. The sum of the unrounded shares then becomes the member's total. In the sample, the tax credit total prints 31.02 even though the rows above it print 25.01, 5.01 and 1.01. The income total prints 306.68 against rows that add to 306.67. Nothing makes the members' shares of a figure add back to the club's amount either. With three, seven or fifty members, the rounding slips pile up and the side 1 and side 2 member columns no longer match the club's figures.

The fix is to share each club figure out across the whole run in pence, so that the members' pennies always add up to the club's pennies. Each member gets a weight: the tax units behind the percentage where they are known, otherwise the rounded percentage. The odd pennies are settled by member id rather than by position in the run. Probably the lowest id gets them, as the other tests now expect for stored percentages. Each printed total is then the sum of the printed shares. A simpler patch would round each share and keep the multiply, but that fixes the totals without fixing the column sums. Putting the totals right is not enough on its own.

Because the shares are settled by id, the test fixtures need memberId values: 1 for anne and 2 for bob. The memberLine expectations change to match. Anne's UK tax credit share stays at 25.01, but it now comes from 75.02 shared 1 : 2 between two members holding 75 %. Her dividend share stays at 250.01, the tax credit total becomes 31.03, and the income total becomes 306.67.

There is one edge case to keep in mind. A member printed alone, through selectedMember, must get exactly the line he gets in the full run. That means the sharing has to be done over every member first, and only then filtered. Otherwise a single member would take all the odd pennies. The test should compare the selected member's side 1 and side 2 lines with the last lines of the full run, ignoring the leading member number.

For the 2009 form I'll make the totals use the investment-rate row only when the form has one. When interest and tax of that kind exist but cannot be printed, the user should get a warning. I'll pin the 2009 warning text in a data-driven test, along with the four totals in fields 24, 30, 36 and 42. In 2008 those totals are 32.03, 311.67, 128.09 and 1246.71. In 2009 they are 31.03, 306.67, 124.09 and 1226.71. The column test builds members whose percentages come from usrSharePercentages, so they total 100.00. It then checks that fields 20 to 30 of side 1 add up to the club fields twelve places later. On side 2 it checks that nett, gain and loss add up to the club columns for each gains row.

For addresses, a line that holds a comma and is longer than a comfortable box width gets split at the comma nearest its middle. This repeats while fewer than three lines are in use, always taking the longest such line next. The postcode has to be taken off first. In the long-address test, "Fakenham" ends up as the third line with "NR21 0AB" as the postcode. I'll also check that a short address such as "1 High St, Ashby" still splits as it does now.